At program start the point index already names entry 0 before any record has run. So the characteristic display, and anything else reading the stored points, shows a point that was never measured. Readers should get only the points a record actually wrote.

Today every reader builds its own snapshot: it calls StoredIndex(), which is -1 while a reset is pending and otherwise KennpunktIndex, and then asks Kennpunkte.Copy(index + 1). At program start KennpunktIndex is 0 with nothing written, so Copy(1) hands back entry 0, probably default values, as if it were a point. Making the index start at -1 looks tempting, but other code may rely on the start value. I would rather keep the index as it is and have Copy itself leave out any entry no record ever wrote. I document that on Copy. The implementation probably needs a per-entry written mark in the source file, which I still have to check. I also add StoredPoints() as the one place readers take "stored points, newest included", so DrawRecord stops repeating the index-plus-one step.

The save path keeps its own Copy, because it also needs the index it noted, so I leave a comment there rather than switching it. The test should check three things. A fresh store with index 0 gives an empty StoredPoints(). After setting the index to -1 and evaluating a record, it is still empty. Once the thread's returned index is published, StoredPoints() gives exactly that one point, voltage 3 and current 2.